At startup, any settings notice (for example about adjusted values) pops up as a warning before the updated settings, including the bumped open count, are written back. The notice should appear only once the save has happened, and never twice when the file could not be read.

Today ReadIniSettings, and FormCreate in the main form, branch right after loading. If the file is unreadable, they report the read error with the notice appended. Otherwise they show the notice through Messages().warning straight away. Only after that do they increment CountOpen, read the file names and call SaveIni. A warning dialog probably blocks, so the save waits on the user. If the save fails, its error also comes after a notice that may be about to become stale.

I am moving the warning to just after SaveIni and guarding it with !ini.unreadable(). The early else branch goes away, so the guard keeps the unreadable path from showing the notice a second time. I assume the opening if tests unreadable(); that still needs a look to confirm. The main form's FormCreate needs the same reordering. A test should check that the notice is shown once, after the save, when the file is readable, and only inside the read-error message when it is not.